The sources no longer match what the project's formatter produces. Some calls are wrapped although they fit within the line width, and some includes are out of order. Bring this test file and the rest in line with the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the Picture test, the declaration of `turned` is broken after the `=`. The call to `PictureOfGame` with `pac`, `true` and `fixtures::Mode("288", "224", "60")` goes on a second line, even though the whole statement fits on one line at the column limit the formatter uses. The cause is probably that the code was wrapped by hand, or under an older configuration, and the formatter has not been run over it since. Other places probably have the same problem: the summary code, `PictureInMode`, the menu bar, the dialogs, and the include order around `ui/QtText.h`.

I am joining the statement into one line, not wrapping it differently. This is only layout. The call, its arguments and the assertions that follow keep their exact meaning. No test behaviour changes, so nothing new needs to be pinned down. What matters is that the test still builds and passes, and that running the formatter over the tree afterwards changes nothing.